Slope tests need ways to vary a task without hand-editing task files. Today the fixture helpers can split layers and shift coordinates, but they cannot lengthen the drawing behind the wall or strengthen the loads. Two helpers are wanted. The first extends the ground line, every layer boundary and the groundwater line a given distance further on, each following its last segment's slope. The second multiplies the line and surface load values by a factor and leaves their positions and flags unchanged.

The fixture namespace has task-editing helpers such as splitLayerAt and shiftTask, which moves every coordinate. None of them can draw the lines further out or scale loads. Tests probably need both, for example to check how the reworked circle search behaves when circles reach past the old end of the drawing or when loads grow. To extend a line, I move only its last point by dx in x. It rises or falls by the slope of its last segment, so the line runs on in the same direction and nothing new is invented about the soil. The same step applies to three kinds of line: the ground line arrays, every boundary from 0 to layerCount, and the groundwater line. So I write one small template in an anonymous namespace that takes accessor lambdas returning float references. That avoids three copies of the logic.

There are edge cases. With fewer than two points there is no segment, so the helper does nothing. A zero-length last segment gives slope 0, so the point keeps its height. I do the arithmetic in double and cast back to float, so the stored values stay single precision like the file. Scaling touches lineLoadValue and both the kLoadStart and kLoadEnd values of each surface load, and nothing else. A test should check that a sloping last segment is extended along its slope, that a flat or zero-length one keeps its height, and that only load values change under scaling.